The Val()-style reader that takes the leading number from an engine answer lives privately in the regula falsi / minimum search source. It has only a loose forward declaration there, and the tests have to declare it again themselves. That is fragile: nothing checks that the two declarations still agree, and other code that reads engine answers cannot reuse it. I want it to be a proper, documented part of the number text helpers, with unchanged behaviour. While in this area, the regula falsi loop should have one clear stop for a secant that never meets the axis, not two overlapping ones.

Right now `leadingNumber` is defined in this file after a bare declaration at the top, with a comment saying it stays out of the header because only the minimum search uses it. The test file repeats that declaration by hand. It skips leading spaces, takes an optional sign, digits with an optional decimal point, and an exponent only when the exponent has at least one digit, so "4E" still reads as 4. It then parses with `std::from_chars` and maps an out-of-range result to 0 for a negative exponent and to infinity otherwise. None of that logic needs to change. It belongs beside `parseNumber`, `parseSingle` and `roundHalfEven` in the number_text module, declared in its header and documented with the same examples ("1.5E-07", "2*x", "undef", ""). After the move this file and the tests just include the header and drop their private declarations. The test expectations for `leadingNumber` stay the same.

In `regulaFalsi` the loop first breaks when `y1 == y2` and then again when the computed `xs` is not finite. The first check is covered by the second. Equal floats give an exact zero for `double(y2) - y1d`. A nonzero `y1` over that zero makes the quotient infinite, so `xs` is infinite. When both ends are zero, or `x1 == x2`, the result is 0/0, which is NaN. In every case `std::isfinite(xs)` is false and the loop breaks, but with `xs` now holding that infinite or NaN value rather than the previous trial point the early break left in it. I keep only the finiteness check and note beside it that it covers the equal-ends case. It also catches a finite double that overflows when narrowed to float.

The header comment for `regulaFalsi` should spell out the fallback. When |f| cannot get below 1e-05, either after the pass bound or once a trial point lands on an end, the end values decide the result. A zero has shrunk the smaller of them below a tenth of its start. At a pole that value grows, and at a jump it stays the same.

The tests should pin down the following. The first trial point for the worked bracket is 1, so both x-1 and 1/(x-1) end after one request. Each pole or jump case has its own request bound: 1000 for 1/x and 200 for the rest. Whether all of those counts come from this loop or from code elsewhere in the file still needs a look before I rely on them.